Typing in a note is slower than it should be in large collections. Every title or content edit makes the note list refilter and resort every note from scratch, and the folder sidebar recounts every note per folder, favourites and trash. Yet such an edit cannot change which notes are live, trashed, favourite, in which folder or locked. It can only move the edited note within the list, or into or out of the search results. What is wanted is that an edit updates the view and the counts in proportion to that one note, with results identical to a full rebuild.

Today `_filteredIndices()` returns a fresh vector on every call. It checks whether the selected folder is locked, walks all notes, applies the view and search filter, then sorts. `filteredNotes()` copies from that. The sidebar's `_rebuild` makes one pass over `allNotes()` for its counts. Each keystroke triggers `changed()`, so both do full work even though only one note's title or content moved. I want a cached filtered view keyed on view id, search query, sort order and a membership revision counter, plus a public `membershipRevision()` so the sidebar can skip recounting when it hasn't moved.

The revision has to move on every change except title and content edits. Flagging every membership-altering operation by hand would be fragile. So `_whenIdle` gets a `keepsMembership` parameter defaulting to false, and by default it bumps the revision both before and after running the operation. The bump before matters because the change notification may only arrive after a write. The bump after covers an operation that read a view mid-way. A handler on `changed()`, connected in the constructor before any view connects, also bumps unless `m_keepsMembership` is set, and `std::exchange` clears that flag. The title and content edit paths pass `keepsMembership = true` and set the flag around their emit. Those paths instead call a new `_refilterNote(index)`. It removes the note from the cached indices and, if it still passes the filter, reinserts it at its sorted position. That position uses a `sortsBefore` helper built on `sortNotes`, so ties resolve exactly as a full sort does. Manual order must leave the note in place, and a note in a locked folder must stay hidden. Refiltering the whole list stays the fallback whenever the cache key differs.

Tests should edit after a first read of the view and compare against the expected ids. Then they should force a rebuild by toggling the sort order and compare again. Cases: content edits under newest-first and oldest-first, a title edit under title order, manual order, two edits in turn, an edit leaving or joining search results, and an edit in a locked folder.